When the game calls store() and then sets a statistic or unlocks an achievement before the service answers that store, the answer overwrites the local mirror with the service's values. The newer setting disappears. A value set after the store read back as the old one, and an achievement unlocked in that window was lost for good, because the next store no longer carried it. Values set while a store is outstanding should survive that store's answer and go out with the next store. The rest of the reply, including reverted values, should still be applied as the service sends them.

Today store() copies stats_ into a wire::StatsStore under mirrorMutex_ and sends it. When the reply comes back Ok or StatsReverted, it clears stats_ and refills it from r->values. That makes the service's word final, which is right for what the store carried, reverts included. But anything setStat or setAchievement wrote between the copy and the reply was never sent. The reply then replaces it with the older service value, and a later store sends that older value too.

I'll give each store a serial taken from a counter, nextStatsStore_, which I advance inside the same lock as the copy. Every setStat and setAchievement records under the name the serial of the store that will carry the value: the counter's value at that moment, which is the serial of the store that will carry it. When a reply for serial s arrives, I build the new map from the service's values. Then I walk statsChangedFor_: an entry whose serial is greater than s keeps the local value and stays tracked, and any other entry is dropped because this store (or an earlier one) carried it. I prefer this to a plain "dirty since send" flag because replies for several outstanding stores can each settle only what they covered. A flag would be cleared by the first reply and expose later sets to the second. Merging keeps reverts for everything the store did carry.

requestCurrent's reply replaces the whole mirror, so it clears the tracking. onLoginOk resets statsReceived_, so it should clear the tracking there as well. The header gets the map, with std::less<> so string_view keys can be looked up, and the counter starting at 1.

A test should set a stat, store, then unlock an achievement and set the stat again before the answer arrives. It then checks that after the first Ok both the achievement and the new stat value are still read locally. After a second store and a fresh requestCurrent, the service should hold both.